After a message box or a multi-choice question closes, the keyboard focus sometimes does not come back to where it was. The window manager can hand activation to some other window, such as the disabled main window behind a modal one. The user then has to click before typing again. Focus should return to the window and the box that had it before the prompt opened.

Separately, the OK/Cancel question always makes OK the default button. Callers need to be able to make Cancel the default, the same way they already can for Yes/No and OK/Abort questions, so that Enter does the cautious thing.

Right now DesktopPrompter::show builds a QMessageBox, sets an arrow override cursor, calls exec, and restores the cursor. choose() copies the same three lines around its own box.exec(). Neither one records who had focus beforehand. When the box closes, Qt and the window manager pick the next active window, and that can be a disabled main window sitting behind a modal one. Keys then go nowhere useful.

Since both paths already share the cursor handling, I'll move it into one static helper, run(QDialog&), that returns exec's int result. Before exec it records QApplication::focusWidget() and its window(). If nothing has focus, it falls back to the box's parent widget. After exec it reactivates that window and puts the focus back on that widget. I hold both in QPointer because a modal loop can delete widgets, for example if a timer closes a window. Reactivation only happens when the window is still visible and enabled, so I never activate a disabled main window. The focus widget is restored only if it is still visible. I don't want a helper that forces some fixed window, because the prompter's owner() isn't necessarily where the user was typing. The existing comment about the busy cursor moves to the helper along with the cursor code.

For okCancel, the Prompter interface gets okCancel(text, Default) as the pure virtual. The single-argument form becomes a non-virtual inline that passes Default::Yes, matching confirm and okAbort. DesktopPrompter and ScriptedPrompter both need the new override, plus using-declarations so the one-argument overload stays visible. ScriptedPrompter should record the default in m_defaults so tests can ask defaultOf(). Default::No maps to Cancel as the default button. Callers that pass only the text keep OK as the default.

The defaults test becomes a string-keyed table with rows for OK/Cancel. It should check that Enter gives true when OK is the default and false when Cancel is. Focus restoration is harder to pin down headlessly. I'll need to look at whether the window-handling tests can check that QApplication::focusWidget() returns to the original box after a prompt.